When the history scan file (history-scan.json) or the recent heads file (history-heads.json) fails to save, the failure is silently dropped. The page should name such a file, with its error and what stands in the way, for as long as its last save failed. Without that, users never learn their scan progress is not being kept.

Today the refresher calls save_scan_texts and throws the Status away with a (void) cast, both in scan_history and in refresh_chain. So a failed write of history-scan.json or history-heads.json never reaches the page. save_failure_json reports state.files->failure() first. After that it falls back to lost signed-bytes files, then to files moved aside. I will keep the refresher's write outside the state lock, since nothing should wait on the disk under it. An overload taking SharedState can record a failure per file in a new EngineState::scan_save_failures and clear it once that file saves again.

In save_failure_json, the general files failure still comes first. Only when it is absent do I use the first noted scan failure, so it outranks lost bytes and moved-aside files. The overload should skip the write lock when nothing failed and nothing is noted. It should also ignore results when data_dir has changed meanwhile. Tests should pin that a failing heads or scan save shows up, clears on the next good save, and never hides a files failure.